When an uncaught exception ends in an abort, the crash context treats the exception handler and the resulting SIGABRT as two separate crashes. The abort either records nothing or is wrongly blocked, and a crash on another thread in between can race for the report. The exception's crash should be claimed once for its thread, with that thread's abort still allowed to record it and all other threads waiting.

Today the context has one claim, CTRContextClaimCrash(thread), which returns kNotInitialized before CTRContextInitialize, kFirst for the first caller, kSameThread when the same thread re-enters, and kOtherThread for everyone else. It also sets the crashed flag that CTRContextHasCrashed reports. The exception handler runs first and, if it uses that claim, the abort that std::terminate produces on the same thread comes back as kSameThread and is treated as a nested crash. The signal path then writes nothing, even though it is the one with the full context. I want a separate claim for the exception path that reserves the crash for its thread without setting the flag. Repeated exception claims on that thread keep returning kFirst. The first CTRContextClaimCrash from that thread then returns kFirst and sets the flag, and after that both kinds of claim from that thread return kSameThread. Other threads get kOtherThread throughout. I prefer this over a bool parameter on the existing claim because the rules for handing the claim over differ enough to deserve their own entry point.

The test should check each of those steps. That means kNotInitialized before init and the flag staying false until the abort claims. It should also check kOtherThread for thread 9 on both entry points before the handoff and on the exception entry point after it, and kSameThread for both entry points on thread 7 once the abort owns the crash. The exception handler probably also needs to call the new function, and that still needs checking.